The two-thread training loop spends too much time on coordination instead of on the search. After each pattern's search, each thread reads the other thread's whole candidate lists. The wait loop pauses on every spin, which is slow on some processors and hypervisors. Pattern hints are read by one thread while the other writes them. Column-based ownership also balances GRID neighbourhoods poorly. I want the two-thread path to exchange and wait much less per pattern, and to split work evenly for both neighbourhood shapes. Winners, including tie-breaks by smallest neuron, must stay exactly as they are.

Today each thread publishes its search into `TParte::publicacao[p & 1]`, which holds full vectors of fast distances, exact distances, slots and smallest neurons. The two threads then meet on `busca`, and each walks the other part's vectors through `candidatoUnico`. If more than one candidate survives, both fill `exata`, meet again on `exatas`, and `melhorExata` rescans both parts. So every pattern pulls several of the other thread's cache lines across cores, and the second meeting also drags in a whole vector. On top of that, `aguarda` calls `_mm_pause` from the first spin, and that can cost hundreds of cycles exactly when the answer is about to arrive. Thread 0 also writes `dicas_[p]` while thread 1 reads neighbouring entries of the same array, so the line ping-pongs.

My plan is to publish a small summary instead: best fast distance, candidate count, the smallest neuron of the nearest slot, and the unsafe flag. It goes in `TResumo`, indexed by parity and stored in the same cache line as the `busca` counter. One line transfer then delivers both the signal and the data. The common case can be decided from the summaries alone. I count my own candidates under the shared threshold. I treat all of the other side's candidates as under it when its best is. I take the single-candidate shortcut only when the total is one and, if that one is theirs, they kept exactly one, so `outro.menor` is unambiguous. Counting conservatively can only send me to the exact path, never to a wrong shortcut.

When the exact path is needed, I stop exchanging vectors. Each thread computes its best `TChave` (exact distance plus neuron) over its own candidates, publishes just that pair in a separate `TCanalRaro` line, meets on `exatas`, and compares the two keys with `menorQue`. That keeps the smallest-neuron tie-break. The `exata` vector and the array of two publications go away, and `vencedorDeLeitura` uses the same helpers on a single publication. Parity indexing is still enough: a thread cannot write step p+2's slot before the other thread has passed step p's meeting, and the reader copies the values out right after that meeting. The rare counters `exatas`, `especial` and `ciclo` move into their own line, so they do not disturb the hot one.

For the hints I double-buffer. Thread 0 writes into `dicasNovas_` and swaps it with `dicas_` at the start of each cycle, before it releases `ciclo`. Thread 1 then only reads a buffer that nobody is writing during that cycle. The constructor has to initialise both buffers. The wait loop becomes plain spinning up to 1<<16 turns, then pausing up to 1<<20, then yielding.

Ownership moves into `donoDe`. A GRID neighbourhood is a square, and a checkerboard splits it evenly. A MANHATTAN diamond would give one thread every even distance under a checkerboard, so it keeps alternate columns. One-row and one-column maps alternate along their length. I detect GRID from `matrizDistancias[colunas_ + 1] == 1`, because (0,0) and (1,1) are one GRID step apart but two MANHATTAN steps. That index only exists with at least two rows and two columns, which the earlier returns guarantee.

With one part, `deles` must be zero and the canals point to themselves; I need to check that `troca` still behaves there. Tests should compare two-thread winners against the exact full search on both GRID and MANHATTAN maps, including one-row and one-column ones. They should also cover ties between neurons in different parts, patterns that take the unsafe path, and the last cycle's recorded winners.